Scanning is still built into the shared-folders page class. Adding a folder, rescanning, catching up with changes made while nothing watched, and following live change notices all go through that class. They also take their media types from whatever is in force on the calling thread, not from the folder being walked. Each walk reads every file's tags on its own thread.

The scanning code should work without the page. Each shared folder's walk should use that folder's own media types. An Add or a rescan should be able to read files ahead on several cores, so large folders catalogue faster.

Today CSharedFolderCore owns the whole walk. ScanFolder and ScanSubfolder recurse through the private ScanLevel, and CountFiles recurses through CountLevel. Both carry a std::set<FolderId> of device and inode pairs so that a folder reached twice through symbolic links is not entered again. TakesFile decides whether ClassifyFile would write a row, "with the media types in force on this thread". The catch-up walker holds a CSharedFolderCore pointer and calls back into it for StopRequested, IsSharedSubfolder, IsPlaylistImage, TakesFile, ClassifyFile and the playlist methods. SyncChange and ScanNewFolder take the page in the same way. So the scanning code cannot be built or tested without the page. Per-folder media types also have to be smuggled in through thread state, which is fragile once more than one thread touches a walk.

The fix is to move the walk into the scan layer. The page then supplies only what a walk truly needs from it. I'm introducing a small abstract rules interface, which CSharedFolderCore implements, covering IsListed, IsSharedSubfolder, StopRequested and StillShared. StillShared probably answers whether a listed folder still counts as shared against the catalogue; I need to confirm its exact meaning where it is used. SyncChange then takes a const pointer to those rules, and the walk itself takes a context value built by a private WalkContextFor(db, types). That context holds the shared-subfolder check, progress, warnings, stop, the media types and the reader count. I'm not keeping virtual methods on the page with the page pointer passed around. That approach would leave the scan code depending on the page header, and it would keep the thread-wide media types as the only input.

Once walks no longer dispatch through the page, the media, classification, playlist and ScanFolder methods stop being virtual, and TakesFile goes away. Anything that overrides those methods, probably test doubles, needs a look. The FolderId alias, ScanLevel and CountLevel leave the class, and the link-loop tracking becomes the walk's own job. ScanFolder gains an overload that takes an explicit list of types. The old two-argument form keeps using the types the dialogs chose last. RunAdd gains a types parameter so an Add walks with the folder's own types. The path helpers also come as free functions from the scan layer, so callers drop the CSharedFolderCore:: prefix. ScanNewFolder is removed along with the catch-up walker's direct page calls.

For speed, the page keeps a reader count for Add and rescan walks. It is set through a setter and defaults to a static DefaultWalkReaders, meant as tags on every core. A count of 0 reads files on the walk's own thread, and the walk only creates its read-ahead when the count is above 0. The rest of the header stays as it was, including RequestStop, where an Add stopped early takes back its rows.

The edge cases I have to watch are these. Symbolic links that loop back up the tree must still end the walk, in scanning, counting and catch-up alike. A stop request must be seen between folders whether or not readers are running ahead. Playlists must still be closed after each folder is rewritten. Shared subfolders must still be skipped so that each one is walked only under its own entry. Counting must visit exactly the folders the scan would.

Tests should pin down several things. A walk with readers above 0 must write the same rows as one with 0. A folder walked with its own types must catalogue by those types whatever the dialogs last chose. A symlink cycle must terminate in ScanFolder and CountFiles. CountFiles must agree with what ScanFolder enters. The catch-up and change-sync paths must behave as before when driven only through the rules interface.